Several benchmark sources each carry their own copy of the same helper that steps a SQLite result and reads every value. The copies have already drifted: one takes a first-key out-parameter and one counts bytes under the same name. Benchmarks should share one definition so the raw floors they measure stay comparable.

This file defines its own stepAll. It steps the statement until it stops returning SQLITE_ROW and reads each non-NULL column by its SQLite type through benchmark::DoNotOptimize. It counts values, not rows. Two other benchmark files carry near-identical copies, and one of those adds an optional firstKey. A fourth file uses the name stepAll for a different function that returns bytes. I am moving the shared version into the common helper source next to RawStatements. It keeps the firstKey parameter, which defaults to nullptr in the header, so callers here that pass only the statement keep their current behaviour. I am renaming the byte-counting variant to stepAllBytes so the shared name means one thing only.

This file then needs nothing more than to drop its local definition. It probably already includes the shared header that declares stepAll, but that still needs checking, along with the other places the old name appears. The helper source gains the benchmark include for DoNotOptimize. A test should confirm that the returned value count equals rows times columns, that a NULL still counts, and that firstKey is written only from the first row.